Several EventsFile tests repeat the same five lines to load a file: declare an empty Dictionary, a QStringList for to-do lines, a countdown Date of 2001-01-01 and a message string, then call EventsFile::Load. The tests that load twice also reuse or re-declare those variables, which makes it hard to tell which state a check reads and invites mistakes such as loading on top of a leftover to-do list. I want each load in these tests to start from fresh, empty state, and the assertions to read plainly. No test should change what it checks.

Today each of the three tests I am looking at builds its own Dictionary store, QStringList todo, Date countdown(2001, 1, 1) and QString message, then calls EventsFile::Load and asserts that the status is Loaded. When a test loads a second time it mixes things up. In WithoutItsSeparatorAFileKeepsItsEvents, the second load uses a new Dictionary called none but passes the same todo, countdown and message as the first load. In CountdownIsTheLastInWrittenOrderSoASaveKeepsIt, the second load uses fresh again and countdownAgain but reuses todo. The checks probably still hold because Load likely resets todo, but the test does not make that plain, and a reader has to trace which variables were reset.

My plan is a small helper in the anonymous namespace, next to writeBytes. A plain struct holds the status (starting at Missing), the Dictionary, the to-do list, the countdown Date starting at 2001-01-01, and the message. A function takes a path, fills one fresh instance through EventsFile::Load, and returns it. Each load then gets its own named result, such as loaded, above or again. State cannot leak from one load to the next, and the assertions read as loaded.store.Count() and loaded.countdown.

I considered a gtest fixture with members for the store, to-do list and countdown. It does not fit the second loads, because I would still need a second set of members or a manual reset. A function that returns a value gives every load its own state, and it needs no change to the TEST macros. Keeping the 2001-01-01 starting date in the struct matters. CountdownNeedsTheKindFieldAndADateTimeKey expects the countdown to come from the file, and the write-and-reload test compares two countdowns. Both rely on Load starting from the same default each time.

Write still needs a message out-parameter. The results are const, so I declare a local QString message right before each Write call and pass loaded.todo and loaded.store, which should bind as const references. If Write took them by non-const reference this would not compile, so that signature needs a check. Dictionary also needs to be copyable or movable for the return, which is probably fine for a return-value-optimized local, but I should confirm.

Everything these tests assert stays the same. That covers the to-do lines, including the event-shaped lines kept above a missing separator, and the store count of 2 or 4. It covers the Dentist value, the exact bytes Write produces, the case where a line above a present separator stays a to-do line with an empty store, and the countdown surviving a save and reload. The second load in the separator test now starts with an empty to-do list instead of the previous one. Its expected to-do list is a single line, so it now checks what Load produces and does not depend on whatever todo held before.

Other tests in the file, such as SeededFileComesBackWithEveryLine and MissingFileLoadsNothingAndSaysNothing, could use the helper too. I will look at them, but these three are the ones with the repeated boilerplate and the reused state. The message field stays in the struct so a later test can assert on what Load reports.